When a section is read with no visitor attached, the reader still pulls every trigger description, trigger name, effect text and the other unused strings fully into memory, even though nothing will look at them. On large files this is wasted work and allocation just to reach the next field. Strings that no one consumes should be stepped over by their stored length instead of materialised. A bad (negative) length should still make the read fail, and reading with a visitor must produce the same results as today.

Right now SectionReader calls storedText or c_.readString32() for every string in a trigger head, effect and condition. That covers description, name, the optional short description, the effect text, the sound, the two effect option texts and the condition script text. It happens whether or not visitor_ is set, and several of these results are thrown away even when a visitor exists. Each call decodes a String32 into a text object, which probably means allocating and copying. When there is no visitor the reader only needs to land at the right offset, so that work is pure overhead.

I'll add a small helper, skipString32, that reads the s32 length and calls c.skip(n). I'm relying on skip to fail the cursor when it gets a negative count. That should be checked in BodyCursor. If it holds, the existing `if (!c_.ok()) return false` checks still catch corrupt lengths just as readString32 presumably did. For the strings that are always discarded (short description, sound, option texts, condition script) I'll use the skip every time. For description, name and effect text I'll branch on visitor_: keep storedText when a visitor will receive the record, skip otherwise. I'm not using a lighter readString32 variant because any read still has to build the text. A length-based skip is the direct way to do this.

Tests should check two things. First, a file parsed with and without a visitor ends at the same cursor position and gives the same success result. Second, the visitor still gets the same description, name and effect text. A record with a negative string length should still make the read return false, both with and without a visitor. The short-description, option-text and condition-script layout flags need coverage too.